The ParamPublication test that checks readers never see torn or mismatched pairs can stop before it has observed enough value changes when the machine is loaded. The reader loop's time budget should be generous enough that the test reaches its change target on busy machines. Otherwise it exercises very little.

The reader loop in ReaderNeverSeesTornOrMismatchedPairs keeps taking snapshots until it has counted 20000 changes or a steady_clock deadline passes. It checks the clock only once every 1024 iterations. Right now the deadline is two seconds. On a contended machine the two writer threads may not be scheduled often enough, so the loop can hit the deadline with far fewer changes. The test then passes having seen only a handful of transitions, which makes it weak rather than flaky.

I want to keep the change count as the main exit and only lengthen the safety deadline, to ten seconds. Removing the deadline would risk a hang if the writers stall. On a fast machine the test still stops once changes reaches 20000, so normal runtime shouldn't change much. The comment that describes the budget has to say ten seconds as well. The assertions on bad and changes stay as they are.